An encrypted input can be damaged so that its startxref leads nowhere and the object holding the /Encrypt dictionary is defined a second time, as something else, later in the file. The library then opens it and writes an output that no reader can open, not even the library itself. Such an input should instead fail to open, with a clear message that the /Encrypt dictionary is defined twice.

The security handler comes from sec_open, which runs while the objects are still being indexed. It records the object number in encrypt_num, and it reads the dictionary at t + s. When the xref is broken, indexing falls back to scanning the whole file, and a later definition of the same number probably takes the place of the earlier one. That later copy is the one obj_find returns in settle(), so it is the one an output carries, and it is not the dictionary the keys were derived from. My fix is for sec_open to remember where it read the dictionary, in a new field encrypt_dict in doc_security. Then settle() looks up encrypt_num again with obj_find and obj_dict_range and refuses when the located dictionary's start differs from encrypt_dict. Comparing pointers is stricter and cheaper than comparing bytes. It also covers the case where the kept copy is not a dictionary at all. Inline handlers, where encrypt_num is 0, skip the check.

The test in this file takes the AES sample and changes one digit of the startxref offset so the offset no longer points at the xref. It then appends the /Encrypt object number again as << /Flags 6 >>. It expects the message to contain "is defined twice" when the correct password "usr" is given, so the refusal comes from this check and not from the password. I extend the fuzzer as well, so that it also removes stamps from each stamped output and from the raw input.